The node table hard-codes every buffered module kind. MakeModuleRecord switches over a closed variant of body types, and panel text-line sizing sits in the table's core. Adding or changing a kind therefore means editing the node table. Each kind should own how its record bodies are built and how their memory is counted, so the node table stays generic.

Today MakeModuleRecord switches on the record group and emplaces each body alternative into a variant. For panels it builds a blank TextLine inline: filled with spaces, the last byte zero, repeated PanelTextLines(type) times. The other layers probably read the body back out of that variant. Now the node table holds an opaque part it never looks into, and it calls a body maker that the buffered layer installs. Each KindDescriptor therefore needs make_body and held entries. The panel kind has to supply both here, next to AddPanelRequests. Its body is not default-constructible in a useful way, because the number of lines depends on the type, so the generic MakeBody<PanelBody> cannot be used.

I move the blank-line construction over unchanged and take the line count from catalogue::TextLines directly. For the footprint I count sizeof(PanelBody) plus the text_lines capacity times sizeof(TextLine), because capacity is what is actually allocated. A record whose body is not a PanelBody has to count as zero lines rather than fault. The panel descriptor still needs updating to designated initialisers, plus its own KindRegistration. A test should check that a new panel record of each text type has the catalogue's line count, with every line being spaces ending in a zero byte.